The tests that call outside programs (qpdf, pdftotext, pdftoppm, xmllint, rsvg-convert, emf2svg-conv) each run them in their own way. Some wait for the start and some don't. The timeouts differ. Some check the exit status, some only the exit code. Some treat output on stderr as a failure and others ignore it. The failure messages differ as well. So a broken tool, or a tool that complains, can pass in one test and fail in another. Every such test should judge the tool's run by the same strict rules and report one readable message when something goes wrong.

In the print test, a local `Tool` struct and `run` function start a `QProcess` and wait up to 30000 ms. They return the exit code, stdout decoded as UTF-8 and stderr decoded as local 8-bit. Each call site then checks for itself. `qpdf --check` checks only the exit code. The layout `pdftotext` run checks the exit code and also that stderr is empty. The `-bbox` run checks only the exit code. `pdftoppm` checks both. The copy/help test, the picture export test and the SVG checker each have their own version of this. The SVG checker's `runReader` is the strictest of them: it treats a failed start, a timeout, an abnormal exit, a nonzero exit code or any stderr text as a problem, and builds a message of the form "program failed (code): err".

That strictness is the rule I want everywhere, so I am lifting it into a shared support helper, `runTool`. It returns a `ToolRun` that carries the raw stdout bytes and a `problem` string, which is empty only when the run was clean. Each caller then makes one check, that `problem` equals "", and gets a message that explains the failure. I prefer this to widening the local `Tool` struct with more fields. That would keep a separate exit-code check and stderr check at every call site, and the current mismatch came from exactly that.

The print test needs care. Its `-bbox` run never checked stderr before. Once stderr counts as a problem, a page with no words makes pdftotext note "no word list" on stderr while still exiting 0. Under the shared rule that becomes "pdftotext failed (0): no word list". I accept either an empty problem or that exact message after trimming, and nothing else. I also leave a comment saying the layout run has already read the same file cleanly, so the exception does not hide a broken PDF. The qpdf check prints its diagnostics on stdout, so I keep streaming `check.out` into the failure message.

`ToolRun.out` is bytes, so the callers that split text must decode it themselves. The layout text is split on form feeds and the bbox listing on newlines, both after `QString::fromUtf8`. That matches how stdout was decoded before. Stderr used to be decoded as local 8-bit here, but it now reaches the caller only inside `problem`, in whatever form the helper gives it. For `pdftoppm` a single assertion on `problem` replaces the two separate checks, and the image lookup that follows stays as it is.

The other users change along with this. The copy test runs xmllint through the helper. The manual test asserts that `pdftotext.problem` is empty, decodes `out`, and keeps its stricter `ASSERT` because the rest of that test depends on the text. The picture export test runs emf2svg-conv through the helper, so it picks up the stderr rule, which it never applied before. That still needs a check against the real converter. The SVG checker's `runReader` goes away, and `svgProblems` and `renderSvg` take `.problem` directly. Since its message format probably becomes the shared one, its existing callers should see the same text. Each file also drops its `QProcess` include.

What the tests must pin down is that each tool's run is judged in full: it starts, finishes, exits normally with code 0 and stays quiet on stderr. The only tolerated noise is the word-box listing's "no word list" note. Any new warning from qpdf, pdftotext or pdftoppm should fail the print tests with the tool's own words in the message.